When a run finishes, its last status ("stop") can still be skipped in favour of the "offline" left at the end. Today a fixed pause at the end of the run papers over this. The final status should be published reliably without depending on a guessed wait.

Right now `MqttRun::Finish` returns early without a publisher. Otherwise it calls `Drain(kDrainTimeout)`, which is 2000 ms. Then, if the counters say the publisher is connected, it sleeps for `kStatusPass` (100 ms). The comment explains why: the publishing thread only takes a new status on its next pass, and without that pass the "stop" status would be lost to the closing "offline". That is a timing guess tied to the publisher's `kPublishInterval`. It can still be too short when the thread is slow, and it always adds delay when connected. Making the sleep longer would only move the guess.

The proper fix is for draining to cover the pending status. Whether the publisher's `Drain` already does this, or has to be changed to do so, needs checking before the sleep can go. Once it does, I remove the sleep, the `kStatusPass` constant and its comment, and the `<thread>` include. The counters and problem report after draining stay the same.

A test should pin down two things. First, after a run ends in the stop phase and `Finish` is called, the broker sees "stop" before "offline" with no extra wait. Second, when disconnected, `Finish` adds no pause beyond the drain.